The node-attribute stage can read load-case flows given per node. When a network has more than twenty nodes, the case-flow table should page the way the attribute table already does: after every twenty rows, two blank lines and the continue question, then the table header again before the next rows. The operator reads these tables page by page at the console, so both tables need the same layout. A test should cover a network of more than twenty nodes with per-node flows. Some long lines in the test file also need rewrapping to fit the formatter's width.

The attribute table in `read_node_attributes` already pages. The existing `PagesOfTwentyLoopsAndTwentyRows` test expects the header again at transcript line 56, with N21 at line 57, so there is a page break after twenty rows. The case-flow table is printed by the same stage. I need to confirm whether it follows the same rule when flows come per node. It probably runs as one long block, or pages differently, which would make a 25-node network print unlike the attribute table above it.

The cleanest fix is to send the case-flow rows through the same paging path the attribute rows use. That means the same count of twenty, the same two blank lines, the same `k_question` prompt and the same re-printed header. A separate counter just for the flow table would only drift from the attribute table over time. The header to repeat is whatever the flow table opened with. With a single load case that is just the node, ＧＨ and 平常時 columns. With more cases, the per-case fire labels are added, as `CaseFlowHeaderShowsTheLastDigitOfTheFireCase` already checks.

There are edge cases at the ends of the table. The last page should close with the question just like a full page does. The break should come only after the twentieth row, not before the first. I also want the header to appear once at the top of each page and not twice where the attribute table ends and the flow table begins.

For the test, I will use `long_chain()` with 25 nodes N1 to N25, each row giving 0,1, and a single case. Then I pin exact transcript positions. The total length is 65 lines. The flow header is at line 32. N20 is at line 52, followed by two empty lines and the question at 55. The header repeats at 56, N21 is at 57, N25 is at 61, and the final question is at 64. Pinning indices this way catches off-by-one paging as well as a missing header. Checking only the first ten characters of the rows it checks keeps the test independent of how the numbers are formatted.

While I am in this file, I will let the formatter rewrap a few things. That covers the long flow-row list, the listing, the one-line `for` loop in the header test, and the long expected header string, which I split into two adjacent string literals. The text of each string stays exactly the same.